When the solver builds a body's stiffness columns, any cable the body pulls over circles or with friction (other than a two-end or two-eye case) is taken by finite differences. That means one full geometry step and tension solve per unknown. It is slow, and it is less accurate than the closed forms other cable cases already have. I want such a cable's columns worked out analytically from its prepared geometry wherever a closed form holds, and finite differences used only where one does not. I also want a count of how many cables still fall back to finite differences.

Today `body_columns` tries `two_ends_in_closed_form` and `two_eyes_in_closed_form`, and hands every other cable to `cable_by_differences`. That routine works out which passes move with the body, calls `prepare_geometry_step`, and then steps the geometry once per unknown. `GeometryStep` already holds what a first-order change needs: per span the touch points `P`, radii `rho`, tangents `t`, and the 2×2 `inverse` of the end conditions' Jacobian. So a closed form is within reach without new geometry work. I will split the preparation into `prepare_cable_step` so that both the closed form and the fallback can share it.

In this header I declare the pieces the geometry derivative needs. `RigidMotion` gives a body's first-order motion per unknown. Shifts run along the parent's axes `Rp`. Turns run about the columns of the left Jacobian `J`, taken about the pre-step origin `c0`. It returns a moved point as [Rp | −skew(x−c0)·J] and a turned direction as [0 | −skew(v)·J]. `geometry_change` fills a `GeometryChange` covering each distinct pass and each span. For a pass it gives the touch points' motion, their angular slide, and the wrap's change. For a span it gives the length's change. The slide comes from the implicit derivative of the span end conditions d·ρ = 0, which is −A⁻¹·B using the stored inverse. I am choosing this over differencing `step_cable_geometry` because it is exact to first order and costs one pass.

There are edge cases to handle. A point pass has no slide; its touch points move with it. An open cable's end passes touch only one span, so arrive and leave are copied across and the end wrap stays zero. At a point whose deflection sine falls below 1e-3, the cable runs nearly straight or turns right back and the angle has a kink. There the wrap change is NaN, and the caller must then fall back to differences. `tangent_point_change` covers the tangent from a moving point to a pass. It returns false when the point is nearly on the rim seen along the axis, where the touch point is nearly free to slide.

The caller also needs path and tension changes, which live elsewhere, and the `ColumnWork` counter `cables_by_differences` has to be reset in `begin_columns`. Tests should check that `geometry_change` agrees with central differences of `step_cable_geometry` for loops and open cables, for circles and points, and for moved and fixed passes. They should also check that a near-straight point yields NaN, and that the whole columns match the difference path.